Several test sources have lines that run past the project's column limit, along with a few other layout slips. There are stray blank lines, and access specifiers such as "private slots:" and "public:" sit flush left instead of indented. The station window tests have over-long lines too: a comment, the list of port names and a QVERIFY2 message check. These sources should be brought in line with the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The station window test file has three lines wider than the others permit. One is the comment in lineOfEightGauges about stopping a run and every link ending with its end byte. Another is the QStringList of three port names built from base in stopDuringUploads. The third is the startsWith check on the confirmation text "Stop the uploads to the gauges on ". Going by where the reformatted lines break in these files, the limit is probably 100 columns. The sibling test files show the same pattern. There, long ternaries, chained stream operators in QTest data rows and long conditions get wrapped, and access specifiers get a two-space indent. That looks like a formatter pass, not hand edits. So I rewrap exactly the way the formatter would rather than picking my own breaks, or the check would flag them again.

Nothing semantic moves. The comment keeps its words and only spills "byte." onto a second line. The port list keeps its order: -1, -2, -3. The QStringLiteral argument keeps its exact text, including the trailing space, so the prefix match on the dialog message is unchanged. I should still confirm that no other file in the project is over the limit. The existing tests, lineOfEightGauges and stopDuringUploads among them, should pass as before. The real test here is that the formatter reports no differences afterward.